When the MRZ line recognizer reads camera frames at the fast level, it still cuts and classifies every glyph row it finds, including the card's short printed text beside the zone. Those rows can never be part of a zone, yet they cost a large share of the classification work. At the fast level only rows at least as long as a zone line should be read. The accurate level should read exactly what it reads now.

Today MRZLineRecognizer::recognize ignores its TextRecognitionOptions. It asks findGlyphRows for every row at the OCR-B pitch and runs classify on each non-empty cell. The shortest zone line is a card's, at 30 characters, so anything shorter is wasted effort on a live frame. Filtering the returned lines by length afterwards would not save the classification. Better to have findGlyphRows skip short rows while it cuts them. So I give findGlyphRows and cutRow a fewestCells count that defaults to 1. cutRow drops a row whose cell count falls below fewestCells. Before even building the strip, it also gives up when the row's extent is too short to hold that many positions at half the pitch. For a carried row I measure the whole strip width, since glyphs may turn up anywhere along it. The recognizer passes 30 when options.fast is set and 1 otherwise, which keeps the accurate level unchanged.

The test should render a TD1 card together with a 13-character line and a 29-character line. It should check that the accurate level reads both short lines, that the fast output equals the accurate output filtered to lines of 30 or more, and that the fast output has one more row than the zone.